When a run is killed in the middle of writing a record into the cloud folder, it leaves a hidden temporary file behind. Today the next start only cleans up temporary files that the current process itself would have made. Leftovers from other runs or other machines stay in the folder for good. The next start should also clear temporary files that were clearly abandoned long ago, whoever wrote them. It must leave recent ones alone, because a recent file may be another machine's write that is still in progress. The killed-export test should prove both halves of this.

The killedMidExport test kills child runs during export and then opens a fresh Profile. It checks that the new start writes the saved weights and that no hidden ".*.tmp" files remain in the KLWeight folder, using the tempFiles helper. That check fits the old scan, which unlinks only names ending in its own temp suffix. Scanning now changes: any dot-prefixed name containing ".json.tmp-" counts as a leftover, but only once it is old enough, since a write takes milliseconds. A blanket "no temp files" assertion would hide whether the age rule exists at all. It would also still pass with a young file deliberately kept, since ".*.tmp" does not match names ending in ".tmp-" and a tail, so the helper goes.

I plant two temp files named the way a write in progress would name them: a dot, a record UUID, then ".json.tmp-" and a random-looking tail. Each gets a truncated JSON body. Simply not touching the young file keeps its mtime at the current moment. I push the stale one an hour back with utimensat on AT_FDCWD, which needs fcntl.h and sys/stat.h. An hour is far past the mirror's ten-minute threshold, so the test stays independent of small timing differences. I assert that the utimensat call succeeds, so a failed backdate cannot pass silently. After open and settle, the stale file must be gone and the young one must still exist.

The existing count check, that the number of record files equals the number of weights, still has to hold with the young temp in place. It does, because the "*.json" filter does not match names ending in ".tmp-Ef34Gh". I should confirm that the scan also never reads a temp file as a record, because the partial body would otherwise show up as a parse problem. The comment about the next start gets reworded to say only that it writes what the killed runs left unwritten. The age rule is described where the files are planted.